Two label-trace tests in the LC test suite, TraceLevelZeroTracesOnlyCallsMadeAtTopLevel and TheTraceHasALineForEachGosubAndReturnWhileItIsOpen, each carry the same block of code. It rewinds the trace file, reads it line by line, cuts each line before its varying clock, and closes the file. The copies can drift apart, and any new trace test would need a third. I want the trace read in one shared place, so that each test states only what it expects, with the checks themselves unchanged.

Both tests redirect the label trace into a temporary FILE, run the program, and call set_lab_trace(nullptr). Then each one rewinds, reads with fgets into a 256-byte buffer, keeps each line up to " : " and adds a newline back, and fcloses the file. The cut is there because the clock at the end of each line varies between runs. In the gosub test the copy sits inside a loop over `open`, so it is repeated there too. It is the same logic typed twice, differing only in indentation.

I'll pull it into a free helper in the file, next to the closer helpers. It takes the FILE*, returns the joined lines, and closes the file itself. Both copies already close right after reading, so having the helper own the close keeps behaviour the same and stops a caller from forgetting it. Since the inline "clock varies" comment goes away, the helper's own comment should say that lines are cut before their clock. One edge case stays as it is. When " : " is missing, find returns npos and substr keeps the whole line, which still carries its own newline, so the helper appends a second one. That matches the current code exactly, and changing it isn't part of this.

In the top-level test, the result goes into a local `lines` and the expectation against name + ", SUB(1)\n" + name + ", SUB(0)\n" stays. In the gosub test the call can go straight into EXPECT_EQ, still comparing against either the BUMP(2) and (0) lines or the empty string, depending on `open`. No new test is needed. The two existing expectations are the check that the shared reader behaves exactly like the inline code did.